The test file and several sources are not formatted the way our clang-format style expects, so running the formatter over the tree produces noise. Examples include stray blank lines, hand-wrapped table rows, one-line lambdas, short case labels split over lines, and "} // namespace" comments. Bring these files into line with the formatter so reformatting is a no-op and future reviews show only real changes. Behaviour must not change.

This is a pure formatting pass, and the goal is to make the code match what the formatter produces. In the test file, that means dropping the extra blank line before the first TEST. It means letting short case rows in the malformed-"pos" table pack two per line. It means expanding the "a hidden control" lambda so that its two statements, SetInternVisible(false) and Invalidate(), sit on their own lines inside the steps table. The companion sources follow the same rules. Short case labels in CButtonUI::DoEvent collapse onto one line. Namespace-closing comments get two spaces before "//". The scroll-bar image macro's continuation backslashes move out to the wider column limit. The PaintPart call re-wraps at that limit.

I am not hand-tuning any of this. Running the formatter is the right approach, because manual edits would just drift again. What matters is that no token changes. The case tables keep the same values, the expected rectangles such as "20,20,40,40" and "0,0,0,0" stay as they are, and the lambda bodies keep the same order. The existing tests should then pass unchanged, and a second formatter run should leave every file untouched. No new test is needed beyond that.